The form's create and activate handlers set key-state fields one by one: the keypad, the variant and reselect flags, forgetting keys, the memory value and the recomputing flag. What these events mean for key state should be stated once, not spread across callers. That keeps the rules consistent and lets tests stop poking raw setters.

Right now Lifecycle::FormCreate reaches into keys and calls SetKeypadEnabled(true), SetVariantChangedFlag(false), SetComboReselectFlag(false) and Forget(). FormActivate calls SetMemoryValue(0.0) after loading options, and then SetRecomputingFlag(false) after loading the history book. Elsewhere the OptionRerun guard sets and clears the recomputing and variant flags directly, and tests write the memory value or keypad state through the setters. Every caller has to know which flags go together. So I'm giving KeyState two event methods, WindowCreated() and Activated(), and letting it own its own resets. I'm not keeping thin wrappers around the setters.

One ordering point matters. The memory reset used to run right after the options load, and it will now run in the same call as the recomputing reset, after historyBook_.Load. That is only safe if loading the history never reads the memory value, which I still need to check. Activated() must clear exactly memory and recomputing, and nothing more. Since the old setters may be going away, the remaining callers and the tests need updating as well.

Tests should pin down two things. After creation, the keypad is enabled, both flags are false and no key is remembered. After activation, the memory is 0 and recomputing is false.